Copying the shipped best-move database only treats a write that reports a negative count as a failure. A write that stores only part of the data still counts as success, so a truncated copy can end up as the target. Any incomplete write should fail the copy.

Today TBestMoveCache::CopyShippedDatabase reads the whole source and writes it into a QTemporaryFile next to the target. It then flushes and renames the temporary file onto the target. The only check on the write is that out.write does not return a negative count. QIODevice::write can return a smaller, non-negative count, and that case is accepted. The temporary file is then flushed and renamed, so a short copy quietly becomes the cache file. The project now has a common file-writing helper in common/ufilewrite.h, and other code such as WriteFENFile already goes through it. I want to use its WriteAll, which I expect reports any incomplete write as a non-empty error string. Its exact loop and stop rules still need a look.

I am not moving this code to WriteWholeFile, which the FEN code uses. That would replace the explicit temporary-file-and-rename flow with a different mechanism. Here the temporary file's auto-remove is turned off only after a successful rename, and I want to keep that. Only the write check changes, and on every failure the function still returns false while auto-remove stays on, so the temporary file is deleted.

One edge case is an empty source file: the helper must treat writing zero bytes as success. A test should check three things. A copy is byte-identical to its source. An empty source produces an empty target. A failed write leaves no target and no stray temporary file.